When the model fuzzer finds an input that crashes a loader, there is no easy way to run just that file again. It would help to have a replay mode that takes one saved model file, with its ".bin" beside it, and loads it with both the static and skinned loaders. Each result should be reported so the crash can be reproduced and debugged directly.

Today fuzz_models only takes --seconds and --seed. It generates seeds in a temporary directory named after the process id, mutates them, and feeds them to the loaders. A crashing input can't be fed back on its own, short of rerunning the whole random loop with the same seed and hoping it reaches the same point. I want a --replay FILE option, parsed after the log level is set so broken images stay quiet. It calls loadStaticModel and then loadSkinnedModel on the given path. It prints "cargado" for each one that loads, or the error string otherwise. When the skinned model loads, it runs exercise on it, the same as the fuzz loop, so the crash path is reached again. Then it returns 0 before any temporary directory is created.

I'm adding a separate pass over argv rather than folding this into the existing flag loop, so that replay returns early and the other flags stay untouched. The error string must be cleared between the two loads so the first message doesn't leak into the second. Its ".bin" has to sit beside the file, which I'll note in the comment on the replay pass.